Two gaps in how image maps load and save. First, an image file whose header gives zero rows or zero columns (a valid header with no pixels) should be refused like any other file the map cannot take: it should not count as loaded and should report a width and height of zero. Today nothing checks this case. Second, when a scene is saved and later opened from a different folder, an image map's file should be found beside the scene's new location, at the same relative place, not at the old absolute path. Otherwise moved or copied scenes lose their textures.

The image map test table in RefusesFilesItCannotTake covers an empty file, a header promising more than can fit, and the size bound around 256 MiB. It never covers a well-formed header with a zero dimension. The reader probably returns an image with no rows in that case rather than failing. If the map accepts that, IsLoaded would be true with a degenerate image that later sampling cannot use. So the map's load path needs to treat a zero-width or zero-height result as a refusal. I still need to check the exact spot in the ImageMap loader where the decoded image is accepted.

For the test I am adding two rows, "P6\n5 0\n255\n" and "P6\n0 5\n255\n", both expected to load nothing. I am testing both axes because a check on only one of them would let the other through. The loop already asserts Width; I am adding a Height assertion (2 when loaded, 0 otherwise), so a half-refused map that keeps one dimension shows up. The rows that do load use the 3×2 image, so those values match.

For paths, I am saving the map's name relative to the scene file's directory and resolving it against the directory passed at load time. SaveReferenceGraph and LoadReferenceGraph already take a directory argument, so the ImageMap's save and load code should use it. I could keep storing absolute paths and search for the file later, but that guesses. A relative path captures what the user meant. Edge cases need a look: a map outside the scene's folder tree, or on another drive, probably has to stay absolute. An empty map name should round-trip unchanged.

The new HostMapFiles test names a map Z:\a\b\maps\t.png, saves with base Z:\a\b\, loads with base Z:\c\, and expects Z:\c\maps\t.png. This pins the relative-path behaviour without touching the disk, since the name is only stored and resolved. Roots are released with DropLoadedRoots and the original map is freed afterward.